The decode queue only knows how to decode images, and the only way to get one result early is to finish the whole queue. A texture that needs its own pixels, is being destroyed, or is being given a new file stalls on every other queued decode and sets all of them at that point. I want two things. The queue should run any kind of load work on the worker threads, so sound conversion can use it too. Waiting for one job should hand over that job alone and at once. The remaining jobs should still be handed over in queue order, each once, at the next finish.

Right now `DecodeQueue::Add` takes a file's bytes and a callback that receives an `SDL_Surface*` and an error string. A worker decodes the image, and `Finish` runs the callbacks on the caller's thread in the order the images were queued. `Pending(ticket)` says whether a result still waits. `Texture9` uses this in three places: its destructor, `SetImage` and `Pixels`. Each does "if pending, Finish". That call blocks until every queued decode is done, and it runs every other texture's `Decoded` from inside one texture's call. The cost of that grows with the queue, and it hands results over at moments nobody asked for.

I am making a job a pair of steps. The first is work that runs on a worker and touches nothing shared. The second is a done step that runs on the caller's thread when the job is handed over. The two steps share a small result that both lambdas hold through a `shared_ptr`. `Texture9::SetImage` captures the file's data pointer and size for the work, and `Decoded` runs in the done step. The image-specific shape becomes just one user of the queue, and sound conversion can be another. I considered adding a sound-specific `Add` next to the image one, but that doubles the queue's plumbing for no gain.

For the single wait, the ticket is looked up. If no worker has taken the job yet, the work probably just runs on the caller's thread. If a worker has it, the caller waits for that worker to finish it. Either way its done step runs immediately, and the job leaves the queue. A ticket of 0 or one already handed over does nothing, so the three texture call sites can lose their `Pending` guard. I rejected a variant that hands over everything up to the ticket. It keeps the stall and still runs other textures' callbacks at surprising times. `Finish` afterwards must skip jobs already handed over and keep the rest in their queued order. Tickets must keep increasing across finishes so an old ticket never reads as pending again.

Re-entrancy needs care. A done step may queue a new job and may even call `Finish`. The `Finish` under way should simply go on. A job queued during hand-over waits for the next `Finish` rather than being run in the current one. Whatever is still queued when the queue is destroyed is handed over then. The `m_File` buffer must outlive the work, and it does as long as `SetImage` and the destructor wait on `m_Decoding` before touching it.

The tests switch to a helper that queues an image decode as work plus done and records the index, error, width, a pixel and the handing thread. The ordering test now checks every ticket is pending before `Finish`, not just the last, and it also checks an empty queue's `Finish` on the same queue. A new test uses two workers and twelve jobs. It waits on the last job, which no worker has yet, and on the first, which a worker has or has finished. Each wait must hand over exactly that job. Repeated waits and a wait on ticket 0 must change nothing, and a middle job must stay pending. `Finish` must then deliver the other ten in order. A job added after that must get a larger ticket.

The re-entrancy test must have a done step that queues a decode and calls `Finish` itself. After the outer `Finish` nothing is delivered yet, and the next one delivers it. The destruction case stays as it is, in the new form.